The stage prompt wraps long texts, such as questions and messages shown to the audience, so that each line ends after a clause's mark (，。？…). When a single clause is wider than the line, nothing splits it, and the label's own wrapping breaks it wherever the width runs out. That can be inside a two-character word such as 缺席, or between a clause's last characters and its mark. On a big screen this reads badly. Over-long clauses should instead break at natural places: at a blank, beside a bracket, or where Latin text meets Chinese. A word or a surrogate pair should never be split.

ClauseLines returns the text unchanged when it fits. Otherwise it collects clauses, each ending after a clause's mark or at an explicit line break, and packs them into lines. Nothing bounds a single clause to the width, so one longer than a line is left for the label to wrap. The label breaks at any character, which is how 缺席 or 是否 ends up split across two lines.

I want to split each clause in ClauseLines before the packing loop, so that every piece already fits. The packing step stays as it is, since it treats a piece ending in '\n' as closing its line. I'll write a static SoftPieces(clause, fm, width) and declare it in the header so a test can call it directly. For each piece, it finds the longest head that fits by measuring with horizontalAdvance. It then walks back from there to the last soft place. A soft place is a blank on either side, a point after a closing bracket, a point before an opening bracket, or a point where Latin letters or digits meet non-Latin characters, neither side being punctuation, which in Qt also excludes '_'. The punctuation check keeps a comma from being counted as a Latin–Chinese boundary. Leading blanks of the remainder are dropped, so the next line does not start indented.

Sometimes no soft place exists, as in a solid run of Chinese, and then I have to cut somewhere. I cap the cut at the remaining text's length minus three. That keeps the last two characters together with the mark, so 缺席， never leaves its mark alone. I also keep at least one character per piece so the loop always makes progress. If the cut lands on a low surrogate, I step back one so an astral character is not split. The loop stops once the rest fits or is a single character, because a one-character piece cannot be made narrower.

Tests should check several things. Every piece but the last ends in '\n'. Every piece fits the width. A mixed Latin–Chinese clause splits at its boundary or at a blank. A long pure-Chinese clause keeps its last two characters with the mark. A string containing surrogate pairs never has a piece that starts with a low surrogate. A clause that already fits comes back as a single piece.